Saving over a path that is a symbolic link replaces the link with a plain file, so the link and whatever it points at drift apart. A save should instead write the file the link chain ends at, so the links stay in place.

Today replace_file_atomically writes a temporary file in the target's folder and renames it over `target`. When `target` is a symlink, the rename replaces the link itself, not the file it names. To fix this, I need a step that finds where the chain of links ends, so a save can hand that path to the replace. I won't use std::filesystem::canonical, because it fails when the end does not exist yet. Both it and weakly_canonical also resolve every folder along the way.

In resolve_link_chain, I walk only the last name: lstat, read_symlink, and join a relative link to its own folder. I don't normalise, because ".." behind a linked folder is not lexical. I stop at 40 links with ELOOP, which gives "Too many levels of symbolic links". A missing end is fine if its folder exists, because the save creates it. Otherwise I return "it links to {file}, in a folder that does not exist". Other lstat or readlink errors pass through as system text. Callers that save probably still need to call this first, and I need to check where.

Tests should pin down these cases:
- A plain file and a missing path return themselves.
- A two-step relative chain returns its final file.
- A dangling link into an existing folder returns the missing name.
- A dangling link into a missing folder gives the message above.
- A loop gives the ELOOP text.